On Windows the program falls short in two places. Turning "always on top" on raises the window, but Qt's own record of the window still says it is not a stay-on-top window, so the window's state no longer matches what the screen shows. And Help opens nothing on Windows when the separately supplied .chm help file is absent, even though the Windows build folder carries the installed manual. Windows should keep the window's state in step with its layer and should fall back to the manual, as other platforms already do.

Right now `alwaysOnTop` splits by platform. On Windows it only calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`. Everywhere else it sets `Qt::WindowStaysOnTopHint`, either on the native `QWindow` from `windowHandle()` or, if there is none yet, through `setWindowFlag`. The effect is that on Windows the Qt-side flag never changes, so anything that reads the window's flags gets the wrong answer. I will set the Qt flag on every platform and then, on Windows only, still call `SetWindowPos` afterwards. I keep that native call so the layer changes at once and with `SWP_NOACTIVATE`, which means the window is not activated. I am not dropping the native call and relying on the flag alone. The existing comment explains that `QWidget::setWindowFlags` would hide and re-create the window, and I am not confident that the `QWindow` flag alone moves the layer in place on Windows. Doing both costs little, and the comment should say why the flag is now kept on Windows too.

In `help()`, a `dxuhelp.chm` next to the executable still wins. After that, the `#ifndef Q_OS_WIN` guard prevents `installedManual` from being tried on Windows. The old reasoning was that a desktop's opener would pop up its own complaint about a missing file. That concern only applies when nothing exists to open. `installedManual` returns an empty string when it finds nothing, and in that case nothing is opened, so removing the guard is enough. I should check that the folder `scripts/build-windows` makes really places the manual where `installedManual` looks.

Other code needs attention alongside this. The tests include `sys/resource.h` and use `setrlimit`, and neither exists on Windows. The full-disk and descriptor-exhaustion cases have to be skipped there, and the QRegExp comparison has to be skipped when Core5Compat is absent. A GUI test should check that `windowFlags()` reports the stay-on-top hint after the toggle, and that it is cleared after toggling off.